In the neighbouring-rights view, if the categories management window stays open and the user switches to a different dossier, the window keeps showing, and can modify, the previous dossier's categories. It should close when the active dossier changes, so edits never land on the wrong dossier.

Right now the view controller owns dvCategoriesManagementWindowController_, and that window is tied to the dossier it was opened on. It reads and writes that dossier. Nothing ties its lifetime to the screen's current dossier. When the context changes through updateContext, or the screen is re-prepared through prepare, the window stays visible on the old file. I compare the window's file() with the screen's current file, or an empty string when hasFile() is false, and close the window if it is visible and they differ.

I could re-point the window at the new dossier instead. But it probably holds unsaved edits for the old one, so closing it is the less surprising choice. I override updateContext, calling Screen::updateContext first so that file() is already current, and I also check in prepare. A test should cover switching dossiers with the window open, clearing the dossier entirely, and re-preparing on the same dossier, where the window must stay open. I still need to confirm that this header declares updateContext as an override.